The CLI `record` command writes its samples to `--file PATH` but says nothing about a PATH that already exists, so a long recording can silently replace earlier data. I want an existing PATH refused with exit 2 unless the user passes `--overwrite`. A PATH that is not a regular file, such as a folder or device, should never be written, even with `--overwrite`. The help text must document all of this so users know the rule before losing data.

The help text for `record` lists `--file`, `--count`, `--interval` or `--triggered`, `--duration` and `--format dat|csv`, and says nothing about what happens to a PATH that already exists. The recorder probably just opens the path for writing, which would replace an old data file without a word. I want to refuse by default and make replacing it an explicit choice. Exit 2 fits because an existing file is a usage problem caught before any exchange with the sensor, not a sensor failure (those end with exit 1). `--overwrite` belongs to `record` alone. In `parseArguments` the `global` test already treats `--format` as global except after `record`, so I need to make sure `--overwrite` never matches that test and reaches record's own option handling. While I am in that condition, I am also joining the `--verbose` and `-v` checks onto one line.

The edge case that matters is a PATH that exists but is not a regular file. Even `--overwrite` must not write to a directory, FIFO or device node, so that check runs regardless of the flag. The help entry gets the bracketed `[--overwrite]` and one sentence on both rules. Tests should cover a fresh path recording normally, an existing regular file refused with exit 2 and left untouched, the same file replaced when `--overwrite` is given, and a directory refused with or without the flag.